A server given as a named instance ("host\name", or ".\name" and "(local)\name" on this machine) is not handled as a server whose certificate can be read and checked. Its TCP port is not fixed: the host's browser service has to be asked for it. Without that port, the certificate of a named instance cannot be read and judged as any other server's is. Local named instances are also passed to FreeTDS unchanged, with the local name it cannot resolve. Named instances should connect and be held to the same accepted certificate as other servers.

Today `forDriver` rewrites the server value only when it is "." or "(local)", optionally followed by a comma and a port. It turns these into 127.0.0.1 with ",1433" or the given port, and only when the driver does not know local names. ".\sql" does not match, so it reaches FreeTDS as it was written. `serverEndpoint` feeds the mapped value to `tcpEndpoint`. That probably finds no port in "host\name", so encryption comes back Unknown and no certificate is read for a named instance.

I plan two changes to connstring. First, the local-name pattern in `forDriver` gets a second alternative for a backslash and a name. That way ".\sql" and "(local)\SQLEXPRESS" become "127.0.0.1\sql" and "127.0.0.1\SQLEXPRESS" for FreeTDS, and Microsoft's driver still gets ".\sql" untouched. Putting this in `forDriver` keeps a single mapping step that both the driver and `serverEndpoint` go through, rather than a second piece of local-name logic next to the browser query. Second, I add a parser, `namedInstance`, that splits "host\name". `serverEndpoint` will use it to ask the browser for the port, and use `tcpEndpoint` only for a value that is not a named instance. For that, `serverEndpoint` needs the timeout passed in.

The parser has to be strict, because the name goes into a datagram sent to the browser. The name may hold only letters, digits, "_", "$", "#" and "-", at most `kMaxInstanceName` (32) of them. The host may not contain a comma, a backslash or whitespace, and spaces around either part are trimmed. It rejects a missing host, a missing name, a second backslash, a name followed by a port, a semicolon, non-ASCII characters and a zero byte. A plain "db1,1500" is not a named instance and stays with `tcpEndpoint`. The widened `forDriver` pattern accepts anything after the backslash, so ".\a\b" still maps to 127.0.0.1. The parser is what refuses it.

In tests, the driver-mapping rows need updating. The old expectation that ".\sql" stays unchanged becomes "127.0.0.1\sql". I add rows for "(local)\SQLEXPRESS", for Microsoft's driver keeping ".\sql", and for "db1\sql" on another host staying as it is. A data-driven test for the parser should pin down host and name for the valid forms, including the character set and the 32/33 length boundary, and empty results for every rejected form above. The browser query itself, and the relay listening on its own loopback address, get their own test file.